The LDLT solve test file also holds tests for the penalized linear fit and for ordinary least squares, so it has to include their headers and mixes unrelated concerns. Separately, when the design matrix has zero columns, the regularized fit still runs its Eigen products over a matrix with null data. The wanted outcome is that the regularized fit returns an empty coefficient vector for a zero-column design without touching that data, and that this test file covers only the LDLT solve.

Right now fit_regularized_linear checks row counts, penalty shapes and allocation size, then builds a p x p matrix A and calls rankUpdate with Phi.transpose() on its lower-triangle selfadjoint view. When p is zero, Phi has no data, and Eigen's products would bind references to that null data. The zero-column case has an obvious answer, an empty coefficient vector, so I return it right after require_allocatable. The validation still runs first, so a Phi whose rows do not match y still fails as before. I also reword the comment on A: LDLT reads only the lower triangle, so the rank update fills only that part, and the upper triangles of the penalties are added there but never read.

The LDLT solve test file currently carries FitRegularizedLinear.AbsentAndZeroWeightPenaltiesAreNotRead and Ols.EmptyDesignsGiveZeros. Those exercise other functions and are the only reason it includes the least-squares and penalized-fit headers. I take them out along with the two includes, so the file tests ldlt_solve alone. I should check whether random_matrix, the random generator and the limits or stdexcept headers are still used by the remaining LDLT tests before trimming anything else.

The removed tests cover behaviour worth keeping, so they probably belong in test files for each function, and I still need to look at where those live. Those tests should keep the current checks. NaN-filled penalties must not be read when their pointers are null or their weights are zero. ols must return zeros for an empty design and throw std::invalid_argument on a row mismatch. A new test should pin that fit_regularized_linear on a design with rows but zero columns returns a vector of size zero.